A stage's risk figure is the fatal slips plus a sixth of the hurt slips. On a stage where she is chased, such as by rising spikes, a slip does no harm at once but eats into her lead. Those slips count for nothing today, so a chase with a thin lead looks as safe as an open course. The risk should reflect this.

StageFigures already records fatalSlips, hurtSlips and lead, which is the least time the rising spikes stayed below her once she was away, or -1 when there is none. Risk() only adds fatalSlips and hurtSlips / 6.0. On a chase, a wrong input held for one slip's time costs up to twice that time, once for the step away and once for the step back. Those slips never show up as deaths, so they never show up in the risk. I'll add a chase field, in whole leads, and put it into Risk().

The measuring code has to fill it in. Only when lead > 0, it takes slipPoints * 2 * slipFrames / kFramesPerSecond divided by the lead, with the lead floored at 0.1 so a tiny lead can't blow the figure up. When there is no lead the field stays at 0, so non-chase stages keep the same risk. A test should check that a stage with no lead has a chase of 0, and that a thin lead gives a larger risk than a wide one.